The stack accuracy report lists only wrong cells. Choice cells that are read correctly but still sent to review go unreported, so needless review flags stay hidden. Each such cell should be listed with its survey, question, mark style, the value read, and the review note that explains why it was flagged.

Right now runStack prints each WrongAnswer from score.wrong, marking the unreviewed ones with "SILENT". scoreReading collects reviewed cells into a QSet and uses it only as a yes/no flag. Because of that, a cell that was read right but flagged for review is counted and then dropped. With nothing printed for those cells, I can't see false doubts like blank questions that get flagged on skewed grey pages. I'll turn the set into a QMap from (survey, question) to the review note, using the prompt when there is no note. Both WrongAnswer and a new list, reviewedRight, will carry that note.

I'll fill reviewedRight only for choice cells that are correct, reviewed, not written and not ambiguous. Written cells and ambiguous cells are expected to go to review, so listing them would only add noise. In runStack, each entry gets its own "reviewed:" line after the wrong-answer lines, showing the mark style, the value read and the note. A test should check that blank questions 1 and 7 on survey 29's askew grey front page read as empty and are not marked needsReview.